The raw log file of "Log System" ignores failed writes today. When the disk fills up, or the file cannot take its header, logging carries on as if nothing happened. Lines are silently lost, and the file name stays on screen as though logging were working. What we want is this: a file that cannot take its header should not start. The user gets the same error dialog and "N/A" as when the file cannot be opened. A line that fails mid-run should stop the file the way "Stop Logging" does, and the status line should say which file and why, so the user sees it while watching the run.

At the moment, open_new_file opens the file, shows its name and writes the header with file_.write and file_.flush, but never checks either result. Debug_WriteMonitorDataToFile does the same for every line. So a full disk only shows up as a short or empty file. The cause is simply that the return values are thrown away. A write can be short, and buffered bytes can fail only at flush, so both results have to be checked.

I'll add a private helper, writeThrough. It writes the bytes, compares the count to bytes.size(), and always flushes. It returns true only if both succeed, and I'll use it for both the header and the lines. When the header fails, I'll take the errorString before closing, set the label to "N/A", and show an error box "The log file cannot be written: %1: %2" with name_ and the reason. That check has to come before the existing !opened branch, and label_.setText(name_) runs only on success. When a line fails mid-run, I won't pop a modal dialog every cycle. Instead I'll close the file, which makes the logger behave as stopped, and write "Log file stopped: name: reason" to label_status. That needs a new status_ element reference in the class. Since the write happens per cycle, the message must appear once and then later cycles must write nothing. That probably relies on the existing isOpen guard, which I still need to check.

The test should open a log, write one line, and then cap the file size just above the current size. It should then check four things: the logger is closed, the status text starts with the expected prefix, a later cycle leaves the size unchanged, and no dialog appears. A second case links the expected file name to /dev/full and checks that the header failure gives the dialog and "N/A".